When a run stops at the iteration limit with more than one estimated parameter, the "criterion_not_met" outcome must name the parameter that actually failed the parameter-tolerance test. It probably names the wrong one today, which misleads users about which estimate has not settled.

The existing test for bounds and the iteration limit estimates only xi. It checks that "criterion_not_met" reports the "parameter tolerance" test, parameter "xi" and threshold 0, and that the error text mentions the relative change of xi. With a single estimated parameter, any way of choosing the parameter name gives the right answer. So the test cannot tell whether the reporting code names the parameter that failed or just one it happens to pick, such as the last one checked or a fixed one. I suspect the choice is made in the second way when several parameters are estimated, but the reporting code still needs a look to confirm.

I plan to fix the reporting so that it names the first parameter, in family order, whose relative change fails the tolerance. Then I will extend this test. Setting lines_[24] to "p0: est" makes the first family, named before xi, estimated as well. Running "p0" should then report "p0" as the parameter. This pins down that the report follows the order of the families and not xi's later position.